The errno-keeping errors (a fixed error per errno code, recognised by identity anywhere in a chain) exist only in the Unix-socket layer. Code outside networking, like the daemon's signal setup, needs the same errors without pulling in the socket layer. It also needs the identity to hold across layers.

Today this header declares Errno(code), ErrnoError(op, code) and IsErrno(err, code) in hushmere::net. Callers like the listener match on identity, for example returning Errno(EAGAIN) from TryAccept. The daemon's signal code is becoming a self-pipe handler that returns a base::Error, and it probably wants to report pipe or fcntl failures with their errno. Copying the helpers into the daemon would create a second table of fixed errors, so the same code would yield two distinct values and identity checks across layers would silently fail. Making the daemon include a net header is the wrong direction of dependency. So the one table belongs in base, in base/errno.h.

In this header I keep the three names available in net through using-declarations, so existing net callers compile unchanged. I drop the detailed doc comment here, since it now belongs with base. The definitions presumably live in a net source file and must move to base along with the build entries; that still needs a look. A test should pin down that net::Errno(c) and base::Errno(c) are the same value. It should also check that ErrnoError still reads "op: <system words>" and wraps Errno(code), and that IsErrno finds the code through a wrapped chain.